When the batch tool hits an uncaught exception during a convert or survey run, the process terminates abruptly and can leave a half-written output file behind. Failures should instead print a prefixed error message, exit with status 1, and leave no partial file.

Right now main turns argv into a vector and dispatches straight to RunConvertCommand or RunSurveyCommand, with nothing catching exceptions. If something throws, the exception escapes main and std::terminate runs. Whether the stack unwinds before that is implementation-defined, so any object that would delete an incomplete output file in its destructor may never run. The user is left with a truncated file and an unhelpful abort message. I move the dispatch into a Run function in an anonymous namespace. main then only sets up stdio and wraps Run in a try block that catches std::exception, writes "kestrix-batch: " plus what() to cerr, and returns 1.

Catching at the top of main, not inside each command, guarantees unwinding for every path with one handler, and the command functions keep their signatures. Usage errors still return 2, so a crash stays distinguishable from bad arguments. Anything not derived from std::exception still escapes, and that seems acceptable. The cleanup itself probably depends on RAII in the writers, which I still need to confirm. A test should force a throw mid-write and check that the exit code is 1, that the message carries the prefix, and that no output file remains.